On file systems where a single syncfs may not reach the disk, such as FUSE or NFS, a file written in place has to be flushed on its own before the run counts it as done. That covers small files and a large file with a second name. If that flush fails, the failure has to be reported and the journal kept. On ext4 the run's closing syncfs should remain the only flush. The identity each file has after writing is needed for this, so it should be captured rather than looked up again.

Today `finishInPlace` calls `identityOfFd` on the written descriptor and then discards the result once it has compared the size. Later, `stillInPlace` calls `::fstat` on the same descriptor again and builds the identity from that `struct stat`. The caller that decides whether a file written in place needs its own flush, and which records it under its device and inode, probably needs that same identity. I would rather not fstat the file a third time. So `finishInPlace` will hand back what it found through an optional out-parameter, `after`. `stillInPlace` will take an optional `looked` identity and fall back to `identityOfFd` only when it gets none. It will then compare `st_dev`/`st_ino` against the identity's `device` and `inode` fields. Both parameters are pointers, so a caller that passes null gets the current behaviour. When no identity can be had, `stillInPlace` still returns true, as it did when fstat failed. `after` is set even when the identity is empty, so the caller has to check it.

The caller's new flush path, and how it uses these identities, still needs its own look. A test should cover ext4 against fuse and nfs, with small files and a hard-linked large file. It should also cover a failing per-file flush, which must be reported and must leave the journal in place.